Opening documents needs to be more forgiving and must never damage the model. Today, opening an older flat-format file reads its items but still ends the run with a failure status, as if the file were only partly read. Flat files whose surface chunks come in the other order that some flat writers used must read the same. A root body shorter than its fields must still open every item. When Open, the older-format open or Merge is given an unreadable or missing file, the user must be told, and the model must stay exactly as it was.

Right now this test file carries its own fixture. It holds the build script, a `Word` reader, and helpers for raw bytes, the item chunk bytes after the root body and thumbnail, and the item tag words. It also has `OpenAndSaveOnExit`, which opens a document and then only closes the program and answers the exit prompt, and `BuildModel`. The flat-format test currently expects status 1, with the note "a flat file is not a whole document". That means a flat file that reads every item is still reported to the shell as a failure. That is the first thing I want to change: a flat document read whole is a success and should end with status 0.

The new cases need more from the fixture, and other document tests will probably want the same helpers. So I am moving it into a shared `DocumentRunFixture` header, and this file becomes a plain alias. `OpenAndSaveOnExit` gains optional extra events and answers so a test can press menu items before closing. Answers need `{dir}` standing for the run's folder, because the answer text is written before the paths are known. I also need `WriteBytes` for binary files and `Occurrences` to count a message in standard error. Keeping the byte constants and tag constants in that header keeps each test short.

For the reordered flat file, I don't want to hand-craft bytes inline. A small test-support routine, `SurfaceChunksReordered`, takes the flat bytes and swaps the surface chunks into the other order. The test first asserts that the result really differs from the input, so the case cannot pass vacuously. It then checks that saving after the open yields item bytes identical to the save from the normal flat file. Comparing item bytes rather than tags pins down that the reader maps both orders to the same content, not just the same kinds of items.

For failed opens, the risk is an open that starts replacing the scene and then gives up halfway. The test builds the model and writes 200 bytes of 'g' as garbage. It then goes through Open (menu 32848), the older-format open (32777) and Merge (32841), each pointed at the garbage file. A last Open points at a missing file. I expect "The model is left as it was." exactly three times, once per unreadable file. The missing file gets "Cannot open" with its path exactly once. The saved item bytes must equal the original model's. Merge is the subtle case, since it adds to an existing scene; it has to read fully before touching anything.

The short root body case removes everything between offset 19 and the body's end. It rewrites the total size at offset 8 and the body length at offset 12 to 19. That leaves the format text's string cut off after three bytes. The reader should take what is there, fall back to defaults for the missing fields, and go on to the thumbnail and items, which the reader locates from the word at offset 12. Every item must come back byte-identical after a save.

Because of this, the reader itself probably needs changes in several places. The exit status for flat files must become 0. Both surface chunk orders must be accepted. The scene must only be replaced after a complete, successful read. Root body fields beyond the body's stated length must be optional. I'll check each path against these tests. The cut-short-document test stays as it is and should keep passing through the shared fixture.